The sky box test that loads six BMP faces from a folder does not prove much. If loading fails it skips instead of failing, so a build where face textures never load still passes. It also only uses quality 0 and filtering 1, so nothing checks that the quality setting shrinks each face or that trilinear filtering really builds mipmaps and sets the right filters on every face. I want the test to require a successful load and to pin down each face's size, mipmap levels and filter modes, so regressions in sky box texture loading show up.

Right now `writeSolidBmp` writes a 2 by 2, 24-bit BMP. Each row holds 6 bytes of pixel data, padded to 8, so the writer needs a row stride of 8 and an image size of 16 in the header. The sky box test loads the folder with `sky.load(folder.c_str(), 0, 1)`. If that returns false it calls `GTEST_SKIP`, and only after a successful load does it check which colour is drawn in each direction. So a broken loader quietly turns the whole test into a skip. The only settings it uses are quality 0 and filtering 1, which leaves the scaling and mipmap paths untested.

I want the test to load with quality 1 and filtering 3. Quality 1 halves each side, and filtering 3 means trilinear over the mipmaps the world set builds. A 2 by 2 source is too small for this. Halving it leaves 1 by 1, which has no level 1, so I could not tell a built mipmap chain apart from a single upload. I am moving the picture to 4 by 4. After halving, level 0 should be 2 wide and level 1 should be 1 wide, and both are easy to assert. The 4 by 4 size also helps the writer: a row of four 3-byte pixels is 12 bytes, already a multiple of four, so there is no padding. I can drop the row and column loops and fill `side * side` pixels in one pass, still in BGR order. The width, height and image size fields in the header then follow from a single `side` constant.

The skip becomes `ASSERT_TRUE(loaded)`. The files are still removed before the assertion, so a failure leaves no stray BMPs behind. Then, for each of the six faces under a `SCOPED_TRACE` naming the file, I assert that `sky.face(...)` is not null and bind its `id()`. I then read these values:
- `GL_TEXTURE_WIDTH` at level 0, expecting 2;
- `GL_TEXTURE_WIDTH` at level 1, expecting 1;
- `GL_TEXTURE_MIN_FILTER`, expecting `GL_LINEAR_MIPMAP_LINEAR`;
- `GL_TEXTURE_MAG_FILTER`, expecting `GL_LINEAR`.

The direction and colour checks that follow stay as they are. Sampling a solid-colour face gives the same colour at any mip level and filter, so those checks should still hold.

Some edge cases matter. Level 1 reporting width 1 is only meaningful because a texture without mipmaps reports 0 for a missing level. The texture load tests are being changed to assert that plain uploads keep odd sizes and have no level 1, so the two sets of tests agree. I am checking width but not height. The picture is square, so height adds little beyond width. The binding is left on whatever face was checked last. That probably does not matter, because the sky box binds its own textures when it draws, but I should confirm it does not change the draw assertions.

Elsewhere, the texture loading tests are renamed and extended in the same spirit, pinning that mipmapped uploads rescale odd sides while plain uploads keep them. If `SkyBox::load` or the texture code does not yet map quality and filtering this way, the new assertions will fail. That would be the point: the test should describe the behaviour sky box faces must have, not skip past it.